The bare sendfile yardstick in the server bench serves each connection on its own thread with a blocking sendfile() loop. The server it is compared against runs one thread with a poll() loop, so the yardstick measures what many threads can push, not what a single-threaded loop can reach. The bench gap then mixes the server's own overhead with the threading difference. The yardstick should serve the same hello and file-request exchange from one thread, the way the server does, so the comparison shows only what the server adds on top of the kernel.

Today the tool accepts on a poll() with a 200 ms timeout and hands each socket to a detached std::thread running serve(). That function first reads exactly two bytes to tell a hello from a file request. It echoes the VERSION_MSG_SIZE hello back, and for a request it sends the header built by buildFileHeader. It then opens the path again and calls sendfile() in a blocking loop until fileSize bytes have gone. Every connection gets its own kernel thread, and a thread blocked on a slow reader costs the others nothing. That is exactly what the server cannot do, so the yardstick flatters the kernel beyond what a single loop could get.

I want the same protocol behaviour on one thread. So I keep per-connection state in a small struct: the fd, an input buffer, an output buffer for hello answers and headers, the sendfile offset, and whether content is in flight. The listening socket and accepted sockets become non-blocking. Each pass rebuilds the pollfd array with the listener first and then one entry per connection in the same order as the conns vector. A connection always asks for POLLIN, and asks for POLLOUT only while it has queued bytes or is sending. The file is opened once up front and checked with fstat. Since sendfile() takes an explicit offset per connection, one descriptor can be shared, and per-request open() calls drop out of the measurement.

I considered an epoll loop or keeping threads but capping their number. Both would drift from "what a single-threaded poll loop gets". Rebuilding the pollfd vector each pass is cheap next to the data moved and keeps indices trivially aligned with conns.

The ordering inside a connection matters. Queued header and hello bytes must drain fully before any sendfile(), otherwise content could overtake its header. sendfile() then runs until it returns zero or would block, and the connection stops sending once sent reaches size. A request that arrives while a file is still going out stays in the input buffer until sending clears. It is picked up on a later pass that has new input, which is probably enough for the bench client, though it needs a look if that client pipelines requests. On recv() returning zero, or an error other than EAGAIN, I close the socket and mark fd as -1. Closed connections are compacted only after the whole pollfd scan, so indices never shift mid-pass. New connections are accepted in a loop after compaction, so they first appear in the next poll.

Partial writes are the main edge case. send() may take only part of the output buffer, and sendfile() may stop early on a full socket. Both leave state behind for the next POLLOUT. A hello and a request arriving in the same recv(), or split across several, must both parse, which is why parsing loops over the buffer until nothing complete remains.

A test should pin down the following. A client that sends a hello and then a file request gets the hello echoed, then the header, then exactly the file's size in content bytes. Several concurrent clients, including one that reads slowly, all complete without stalling each other. A second request on the same connection is answered after the first finishes. The usage line and the loopback-only check stay as they are. The bench scripts or their notes describing this yardstick probably need their wording checked against the single-threaded behaviour.